The soak test has two problems. First, a sanitizer build that runs for ten minutes or so fails the resident-memory check. It does not leak. The sanitizer allocator's caches fill up over the first minutes and then stay level, and the current allowance for resident-memory growth is too tight for that. Second, pressing Ctrl-C or sending SIGTERM kills the soak but leaves kvnfeed running in its own process group, orphaned. The soak should stop cleanly on interruption, report what it measured, stop kvnfeed, and fail rather than pass.

Today the soak runs its main loop for at least `2 * WARMUP_CYCLES` cycles and then until the deadline. After that it compares descriptors, threads, live heap and resident memory against the baseline taken after the warm-up. The resident-memory allowance is `RSS_TOLERANCE`, which is 64 MiB under the sanitizers and 16 MiB otherwise. The comment explains the sanitizer figure only by the quarantine, which `make soak` caps at 32 MiB. That leaves out the allocator's caches per block size. Those caches grow during the first minutes and then level off at roughly 50 MiB over a 10-minute run. Add the quarantine and a long sanitizer run can go past 64 MiB while the live heap, the strict measure held to `HEAP_TOLERANCE`, stays flat. I am raising the sanitizer allowance to 96 MiB, leaving the non-sanitizer 16 MiB as it is, and rewriting the comment to name both sources. The live-heap check stays as the real leak detector, so loosening the resident figure does not hide leaks.

For interruption, no handler is installed now, so SIGINT or SIGTERM kills the process at once. The teardown that stops kvnfeed never runs, and kvnfeed, in a process group of its own, keeps going. I could forward the signal to kvnfeed's group from the handler. That would repeat shutdown logic in an async-signal context and would skip the report. It is simpler for the handler to set a `volatile sig_atomic_t` flag, which is all it may safely touch. The main loop then checks the flag along with its deadline condition and falls through to the usual report, `m_consumer.reset()` and destructors. The handlers are installed in `main` before the temp directory and the feed come up.

Some edge cases need care. The flag is read only between cycles, so an interrupt lands after the current churn, faults and heal-check finish, which can take up to `HEAL_MS` in the worst case. That is acceptable. An interrupt during warm-up ends the loop before the baseline or any samples are meaningful. The result must not read as a pass, so the interrupted flag forces `ok` to false, and the output prints "kvnsoak: interrupted" ahead of FAIL. A second Ctrl-C is still caught by the same handler and does nothing further. I should check that kvnfeed is actually stopped on the normal exit path, probably in the feed owner's destructor.

For a test, I would send SIGTERM to a short soak in mid-run and check three things: it exits with 1, it prints both the interrupted line and FAIL, and no kvnfeed process is left behind. A full 10-minute sanitizer run should pass the resident-memory check under the new allowance.